The address-book row widget and its free functions still use an older naming style. Functions and methods start with a capital letter (ChoisirParDialogue, ChoixCourant, Affiche, SetChoixCarnet, Choisir, MajBoutons), and member pointers look like plain locals (ListBoxCarnets, PushButtAjouter, PushButtRetirer). Other parts of the project are moving to lower-camel-case functions and m_-prefixed members, so this file now reads differently from its neighbours. Bring it in line without changing any behaviour. The widgets' object names, labels, menu entries and the file-choosing seam must keep working exactly as before, because tests find the controls by those object names.

The row builds a label, a list of stored locations and two buttons. Ajouter opens a menu with three sorts: a vcf file, a folder, and the system address book. Retirer deletes the selected items. MajBoutons enables Retirer only when something is selected and disables the system entry once MotCarnetSysteme is already in the list. The file also has helpers in an anonymous namespace: a dialog chooser, a static ChoixCarnet slot behind ChoixCourant, and Affiche, which turns a stored value into display text. SetChoixCarnet is the test seam that swaps the chooser and returns the old one. Nothing here is broken. The whole need is consistency with the new convention: lower camel case for functions and methods, and an m_ prefix for data members, as m_systeme already has.

I'm doing a pure rename rather than something broader, such as folding the helpers into the class or changing the seam's shape. Mixing a behaviour change into a mechanical rename would make both harder to review. The seam's signature and its std::exchange semantics stay exactly as they are.

Several renames inside this file follow from calls into other modules. Fncts::GetFitemAbsPath becomes getFitemAbsPath, and NommerAccessible becomes nommerAccessible. Fncts::AbsPath_f becomes cheminAbsolu, which is a real name change and not only a case change. I'll check that the Fncts header declares it with the same arguments, a path plus a bool, and the same return. The Localisation accessors keep their existing Pref_/Menu_/Btn_ names, so I leave them alone.

The object-name strings must not change. The tests and WinPrefs locate controls through findChild by names like "ListBoxCarnets", "PushButtAjouterCarnet" and "PushButtRetirerCarnet". Those are strings, not identifiers. Even though the C++ members become m_listBoxCarnets and so on, the u"..."_qs literals stay as they are. The same holds for "StTextCarnets" on the label.

Outside this file, the header's declarations of setChoixCarnet, choisir, majBoutons and the three members must match. The connect call for itemSelectionChanged now points at &RangCarnets::majBoutons. The preferences test resets the seam with setChoixCarnet({}) in cleanup, and any other caller of SetChoixCarnet needs the new name too. I'll grep the project for it. WinPrefs and its test are being renamed in the same style, with Ouvrir becoming ouvrirAdresse and Ctrl/Cliquer becoming ctrl/cliquer. Those changes stay consistent with the strings kept here.

Existing tests should pin down that nothing moved. Adding a file or folder through the seam should store an absolute path and refuse duplicates. Adding the system book should disable that menu entry. Removing a selection should disable Retirer again. The controls should still be found by their unchanged object names. If those pass, and the build links with the renamed Fncts function, the rename is complete.